Importing a genome writes one file per FASTA record, plus some small files, into a build folder that is then renamed into place. Each of these files waits for its own sync to the disk when it is committed. With many records that means many separate waits for the disk, and the import is slow. A large file also piles up in memory as dirty pages until the sync at the end. The import should cost little more than writing its output once. It must keep its guarantees: a finished file is whole, and a write error is reported and not lost.

Today AtomicFileWriter gathers writes into a large buffer and hands them to WriteOut. Commit calls fchmod, then fsync, then gives the file a name and renames it over the target. Nothing reaches the disk before Commit, so every file's whole content is written back during that one fsync. A caller that makes many files, like the genome import building a folder beside its place, pays one full disk wait per file, one after another.

I want two things. First, the disk should start on the data while the rest is still being produced. In WriteOut I add to a running written_ count. Once the stretch since writeBackFrom_ reaches kWriteBackStretch (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. That only starts the write-back and does not wait. Waiting would stall the writer. It could also consume an error that the later fsync would then not report again. If the call fails with EINVAL, ENOSYS, ESPIPE or EOPNOTSUPP, I treat the file system as unable to do this: I clear writeBack_ and leave everything to the final sync. Any other errno goes through Fail. In both other cases writeBackFrom_ moves forward.

Second, the caller may take over the sync. The constructor gets a Sync argument that defaults to AtCommit, so existing callers keep the fsync. With ByCaller, Commit skips the fsync but still does the naming and rename. To make skipping safe I add FileSystemSync. It opens the folder with O_DIRECTORY in its constructor, and Run calls syncfs on that descriptor. Opening the folder first matters: syncfs reports write errors that come after the open. So the object must be made before any file is written, and I document that in the header. Both the constructor and Run throw CannotCreateFile with the folder name. I prefer one syncfs over a per-file fsync in a loop because the point is a single disk wait. I prefer it over fsyncing on a background thread because that keeps the error handling simple.

Elsewhere, RecordWriter in the importer has to build its writers with ByCaller. Its Finish stops calling Commit inline and instead hands the file to a WriteBehind thread, which commits it. The small files go through a helper that also uses ByCaller. The importer must create a FileSystemSync on the build folder before writing and call Run before renaming the folder into place. That ordering still needs a check at the call site. The benchmark should also measure the floor of writing plus syncing the output, so the import can be compared against it.

Tests should pin down several things. A default writer still fsyncs, and a ByCaller writer still produces a complete file under the target name. A file larger than 8 MiB is written correctly whether or not sync_file_range is supported. An error from FileSystemSync::Run surfaces as CannotCreateFile naming the folder. Import peak memory should stay flat as the input grows.